Callers of the Modbus stack must use bare numbers for protocols, init and loop results, client results, function codes and exception codes. These only match if each caller copies the values correctly. The public header should name these values so C and C++ callers can compare against the documented meanings. The values themselves must stay the same.

Right now ModbusStack_Init keeps its own private constants, kInitReady = 1 and kInitUnknownProtocol = 2. The server keeps its own kModbusTcp = 2 and kStackReady = 1. The benchmark and the tests use bare 1, 2, 3, 16 and so on. Nothing keeps these copies in step with each other. I'll put the names in the public header as plain C constant expressions, using MODBUSSTACK_INIT_READY and MODBUSSTACK_INIT_BAD_PROTOCOL for the init results. I'm not using a scoped C++ enum because the header has to compile as C. Then Init returns the header names and the local constants go away. kProtocolRtu and kProtocolTcp stay local for now, and they probably ought to equal the header's protocol values.

Every caller should switch to the names. A C test should check at compile time that each name has the value the manual gives it. That check must show that TCP is 2, ready is 1, bad protocol is 2 and loop-no-transport is 3.